The symbol set is missing several names that screens want to use: chart.bar.xaxis, externaldrive.badge.timemachine, memorychip, rectangle.inset.topright.filled, scope, square.grid.2x2.fill, sun.max.fill and thermometer.medium. Asking for any of these today yields no drawing, so buttons and labels that should show one come out blank or fall back to text alone. Glass buttons can now carry a symbol before their text, which makes the gap more visible. Each of these names should produce a clear glyph on the same grid and in the same stroke weight as the existing symbols, so it sits beside them without looking out of place.

The drawings() function builds a static std::map from symbol name to a lambda that returns a QPainterPath. Each entry combines small helpers (roundedRect, disc, line, arc, polyline, frame, ring, outline, transformed) using | for union and - for difference. Coordinates stay within about 1.5 to 22.5, so the grid is probably 24 units. None of the eight names is a key in the map yet, so a lookup for them finds nothing. The new button symbol support calls symbolIcon with a name, so any of these names used there would come out empty.

I will add the eight as further map entries built from the same helpers, and not load outside artwork or paint with QPainter strokes. The path form keeps them tintable and lets them scale to any icon size, just as the rest of the set does. Where the initializer places them does not matter, because std::map sorts its keys. I do need to confirm that none of the names already appears elsewhere in the list, since std::map keeps only the first of two equal keys and would quietly drop the second.

A few glyphs need care. For externaldrive.badge.timemachine I cut a disc of radius 6.5 out of the drive around a badge of radius 5. That leaves a clear gap between the two shapes, and the clock hands (an arc plus a polyline) are subtracted from the badge so they show through. The drive also has a small indicator punched out of it. memorychip builds its twelve pins in a loop over three positions. sun.max.fill places its eight rays with std::cos and std::sin over std::numbers::pi, so the file needs <cmath> and <numbers>, which I still have to check. thermometer.medium outlines the tube and bulb, then adds a mercury bar and an inner bulb. The tube stays hollow above the mercury, and that hollow part is what makes it read as "medium". rectangle.inset.topright.filled pairs a frame with a filled inner rectangle.

A test should look up every new name and check two things: the path is not empty, and its bounding rect stays inside the 24-unit box. It should also pin the shapes with point checks. A point in the gap between the drive and the badge must not be filled. A point inside the thermometer tube above the mercury must be empty. The centre of the scope must be filled by its dot. A button given one of these symbols should end up with a non-null icon.